Several test files repeat the same low-level boilerplate: opening the current space, creating a block-table-record iterator, fetching and closing each entity, then closing everything again. Other suites hand-roll polylines, selection-set walks and point comparisons. The tests should use shared helpers instead, so each test reads as what it checks and the cleanup is written once.

In the scaled-blocks round-trip test, the code collects the scale factors of block references after reading the saved drawing back. To get them it opens the record at currentSpaceId() for read, asserts that the open succeeds, walks it with an AcDbBlockTableRecordIterator, and calls getEntity and close for each entity. It then deletes the iterator and closes the space. None of that is about scales. It is the same pattern the other suites are moving into shared headers, such as their polyline builders, SetMembers and the LiveEntities walk. I plan to call a ForEachEntity helper from a spaceentities header. It takes the database and a callback that gets each entity as a reference, so the test only keeps the AcDbBlockReference::cast check and the push_back.

One difference to be aware of: the current test asserts that the space opens. With the helper, that check lives inside it. If the open failed, the scales would probably stay empty, and the EXPECT_EQ would still fail. I still need to look at how the helper reports a failure to open. The test should keep checking the exact sequence of scales, (0.5, -0.5, 2.0) and then uniform 1.0. That order depends on the helper visiting entities in the current space in iterator order, as the old loop did.